When the main window is closed while a modal grid editor is open (for example the one opened from the menu item for setting up enterprise codes), the editor and its grid context menu are not reliably torn down with it. Closing the main window should succeed without an exit prompt when unloading, destroy the open editor and its grid menu, and hide the main window.

The scenario: an operator logged in as 管理员 triggers mnuSetQiYiDaiMa, which opens fZiLiaoSet modally. While that modal loop runs, the main window is asked to close with bUnload set so there is no exit question. Right now the editor, and the mnuGrid QMenu its Menu() object owns, probably outlive the main window's close. The modal loop keeps running, or the objects linger after w is hidden. The fix belongs in the main window's close path, and it probably needs a look at how fMenu and fZiLiaoSet are parented. Closing the open modal editor explicitly on shutdown seems better than relying on parent deletion, since the modal exec() would otherwise still be on the stack.

The test, in a new Shutdown suite aliased to menutest::MenuSession, uses testenv::ModalHand to catch the modal. It checks that it is an fZiLiaoSet and grabs mnuGrid in a QPointer, then calls w->close() from inside the modal. Once trigger returns it pins four things: close() returned true, the editor pointer and the menu pointer are both null, and w is no longer visible. I need to include QPointer and admin/fMenu.h in the test for the menu access.